When the disk fills up while a list is being saved, the save can report success or replace the old file with a truncated one. It should fail instead, leave the previous name/hex pair intact, and give the system's real reason rather than "Unknown error".

Right now the write lambda in save() opens a QSaveFile, writes the encoded bytes, and fails only if open() fails or write() returns a short count. Most of the data sits in Qt's buffer until commit(), and commit() flushes, but it renames over the old file even when that flush fails. On a full disk we therefore lose the previous file. Also, when a write is cut short, Qt's errorString() is just "Unknown error", which tells the user nothing.

I'll call flush() explicitly after write() and treat a false return as failure, so fail() runs before any commit, while the old pair can still survive. Because errorString() is unhelpful here, I clear errno first and, if it is set afterwards, report qt_error_string(errno). Otherwise I fall back to errorString(). That needs <cerrno>. A test should simulate a full disk, for example with a size-limited filesystem, and check that save throws, that the message carries the OS reason, and that the existing files are unchanged.